The app's wire records keep their own copy of the EXIF summary, which duplicates the photo library's metadata summary field by field. The two can drift apart and force copying between them. The record should carry the library's summary unchanged, so there is one definition.

Right now pel_app_lib defines its own ExifSummary with nine optional fields: make, model, date taken, ISO, f-number, exposure time, focal length, and GPS latitude and longitude. It has a defaulted operator==. The photo core library already has a vh_photo_core::ExifSummary holding that metadata, and it also offers has_summary_key(). Keeping two structs means someone has to maintain a field-by-field mapping, and any field added in the core silently never reaches the record. I want to include vh-photo-core/src/meta.h and make ExifSummary an alias of the core type. A wrapper or conversion layer would just bring the duplication back.

PhotoRecord and ScanParams compare with defaulted ==, so the core ExifSummary also needs a defaulted operator==, or the record's equality won't compile. Any code that built the old struct or converted into it probably needs a look. It should now pass the core summary straight through. The JSON writer also needs checking, because it must still serialize exactly the fields it did before. A test should build a record from a core summary and check that equality holds. It should also check that the JSON output keeps the same keys.